The result table in the viewer's dock squeezes its columns. Every column is stretched to an equal share of the dock, so long titles such as the torsion table's "Rate of twist [rad/m]" get cut off and read badly, and the dock opens no wider than a fixed width even when the table needs more. Each column should be at least as wide as its title and its numbers, with any room left over shared out. The dock should open wide enough for the whole table, up to half the window. The status line should also read properly in the singular, so "1 support" rather than "1 supports".

Today the table's horizontal header uses QHeaderView::Stretch. That divides the viewport width equally among the sections and ignores how much each title or its values need. The minimum section size is set to fit "-0.0000000", which protects the numbers but not a long header. The torsion constants table has seven columns, and with an equal share some titles lose their middle. The dock's visibility handler resizes it to std::min(560, width() / 2). That suits six components but is too narrow for a wider table.

I want each column's natural width to be the largest of header->sectionSizeHint, the view's sizeHintForColumn, and the minimum section size. Any spare viewport width then goes out evenly, and the remainder goes to the last column so the sum is exact. Simply switching to ResizeToContents would fit the columns but leave empty space on the right when the dock is wide. It would also stop the user dragging a column. Stretch is the current problem in the first place. So I'll switch to Interactive mode and set the section sizes myself in a FitColumns routine. If the columns need more than the viewport, spare clamps to zero, each column keeps its natural width, and the horizontal scroll bar takes over. An empty model returns early.

Refitting has to happen whenever the content or the room changes. Content changes arrive through the table model's modelReset, which I believe Show emits when a table or entry is chosen. That needs a check, since a dataChanged-only path would be missed. Room changes come from dock resizes and window resizes, which reach the table's viewport as a Resize event. So I'll install an event filter on table_->viewport() and override eventFilter. The filter guards on table_ being set, because the window can get events before BuildResultControls runs. It also passes everything on to QMainWindow::eventFilter.

For the dock's first width I'll sum the natural widths. To that I add twice the frame width, the vertical scroll bar's size hint, and a margin for the dock's own frame. The handler then uses std::min(std::max(560, TableWidth()), width() / 2), so narrow tables keep the old 560 and wide ones grow but never pass half the window. I need numeric for std::accumulate and QScrollBar for the size hint.

Two smaller pieces go alongside. The status counts now go through ResultChoice::Counted so one node or one support reads correctly. I also pass the name and both counts in one multi-argument arg call, which avoids a substituted name containing "%2" being re-expanded. The initial checked state of the Reactions action, in both its places, moves into ResultPainter::ReactionsAtFirst, so the rule about many supports and solids lives in one place next to the painter. The field case passes the field and the frame case passes nullptr. I still need to confirm that function keeps the solids rule and that the plate example with its 50 edge supports starts unchecked.

The test should open the profile's table dock, process events, and check that the torsion constants table has seven columns. Every section size must be at least its sectionSizeHint, and on failure it should report the title so a clipped column is easy to spot. The plate screenshot test should assert that reactions start off instead of switching them off by hand.